A form's right-click context menu is a hook that a subclass overrides. Nothing outside the form can see it, so a desktop tray that draws menus itself cannot offer the form's menu on its tray icon. A form should own a context menu that the platform can query, and that menu should open on right click.

Today Form::nativeRightClick calls a virtual contextPopup(screenX, screenY), which does nothing by default. TfrmMain overrides it to pop up its PopupMenu. The menu is therefore code inside one subclass, not data the platform can ask for. The Linux tray needs to find the menu for a window so it can draw and refresh it. So I'm replacing the virtual with a stored PopupMenu pointer and a public popupMenu() getter. nativeRightClick will pop that menu at the pointer with handle() as the owner, still inside application->guarded. TfrmMain then only calls setPopupMenu with its tray menu, and its override goes away.

The form doesn't own the menu, so a raw pointer could dangle once the menu is freed. I keep a weak_ptr taken from the menu's lifetime() and return null once it has expired. Setting the menu to null clears the weak pointer as well. Tests should pin down that a right click opens the set menu, that nothing happens with no menu or a freed one, and that choosing runs only items the menu actually offers.